The pasted-code check judges text with geometry that differs from what the destination actually draws. When the line height is left at "normal", the check draws and reports a fixed 1.0 instead of the height the destination would use. Module size comes from measuring single glyphs, not from the drawn rows. The check also searches for a better line height on terminals and in rich text, where the user cannot change it. The verdict should read the code at the real drawn geometry, report that line height, and search only where the line height can be changed.

Right now `TPastedReader::See` takes a plain `double` line height, copies the target, overwrites `style.line_height` with it and rasterizes. `ReadingsAsPasted` and `CheckPasted` pass `target.style.line_height`, which is only a placeholder (1.0) whenever `normal_line_height` is set. The style's "normal" flag is never really honoured in the check. `CheckPasted` copies that same placeholder into `verdict.line_height`, so the verdict names a height the destination never uses. The module pitch fed to `SeeFrom` comes from `ModuleOnScreen`. That function asks `render::MeasureGlyph` for the full block's advance in half-block mode, or the smaller of the dark and light glyph advances otherwise, and takes `line_height * font_size` as the vertical pitch. That is a guess about the layout, made apart from the layout that was actually drawn.

The root cause is that the drawing and the measurement are separate. The rasterizer already decides the real line pitch: destination rules, a normal line height taken from the font's metrics, a fractional font size now that `font_size` is no longer rounded to an int. It also decides how wide each row comes out. I want it to hand that back. `RasterizeTextInto` now returns a `TTextGeometry` with the line height it used, the line pitch and the widest row. I take the module pitch straight from that: `widest_row` divided by the number of modules across, and `line_pitch` divided by two for half blocks, since a half block is two modules high. Measuring glyphs again, as `ModuleOnScreen` does, would keep the two in step only by luck. Hinting, glyph-index drawing and any font fallback can all move the real advance away from one glyph's measured one. The `std::min` of two advances is already a sign of that guesswork. So `ModuleOnScreen` goes, and with it the `GlyphChoice.h` include.

`See` takes `std::optional<double>`. With `std::nullopt` it draws the target's own style untouched, so "normal" is worked out as the destination does. With a value it sets `line_height` and clears `normal_line_height`, so the search still tries explicit heights. The reader stores `drawn.line_height`, and `CheckPasted` reads it back through `LineHeight()` into `verdict.line_height`. The caller that builds the verdict line can then print the real height instead of the normal flag. I keep `modules.Size()` as an int and guard the division with `std::max(1, ...)` so an empty grid cannot divide by zero.

The search also has to stop where it means nothing. A terminal's rows are its cells, and rich text carries a fixed line height. For those, `render::RulesOf(target.style.destination)` reports `cell_rows` or a non-zero `fixed_line_height`, and `CheckPasted` returns the first verdict unsearched. Other destinations search as before.

Elsewhere, the style building stops forcing `normal_line_height` off for rich text. For the web it also asks for `NormalLineHeight` early, so a font without the needed metrics is refused up front. The benchmarks need designated initialisers now that `TTextStyle` has more fields. The paste options pick a default terminal font when none is named. I still need to check that every other caller of `RasterizeTextInto` is fine with the returned geometry.

Tests should pin down several things. A normal-height web target reports the destination's normal height in `verdict.line_height`, not 1.0. Terminal and rich-text targets come back with `searched` false even when a search is asked for. An explicit line height is drawn and reported as given. In half-block mode the vertical module pitch is half the line pitch. A code that reads at its drawn geometry is still judged to read.